Loading a large simulation program from a file is slower than it should be. The lexer takes a regular file one character at a time, and every name it reads is built as a heap string and looked up in the symbol table, even though a program names the same few signals over and over. Reading a file should be faster, and the tokens and line counts must stay the same as before.

At present read_name builds a std::string for every name and calls sym_enter with SK_VAR and -1, which does a full table lookup each time. Characters come one at a time through lex_getc. In the header I will add a small array of 256 recent symbols to SymbolTable, plus a new entry point that takes a string_view. It hashes the name with FNV-1a, takes the slot at the hash modulo 256, and returns that slot's symbol when the name matches. Otherwise it falls back to sym_enter and stores the result in the slot. A collision only costs the full lookup. A stale pointer cannot happen because a named symbol lives as long as the table. The lexer can then collect a name in a fixed char buffer of SIM_NAME_MAX and build no string at all.

Block reading for regular, non-interactive files belongs in LexState and the lexer source. It has to keep what text_getc does: CR LF reads as LF, a lone CR reads as a blank, and NUL bytes are dropped. That includes a CR that falls at a block border or at the end of the file. Tests should check that the tokens and lines read from a file equal those read from memory, with line ends placed at every offset around the 16384-byte border.